The Java runtime fetch needs tests for three things it does not yet cover. A package must be refused if its signer's certificate has been revoked, or if a code file carries bytes its signature does not cover. Revocation should be enforced when the certificate's revocation list can be fetched, and only logged when it cannot. An unattended run should pass the installer silent switches, "/s" by default or the `[Download] SilentArgs` setting, and refuse a setting that would add a second command or a quote. Without these, unattended installs stop at the wizard and tampered packages slip through.

Today the fetch writes java.bat with `package::BatchLineFor(installer)`, which only quotes the path and doubles "%". Nothing gets appended, so the installer always opens its wizard, even when no one is at the machine. `CheckCodeFile` logs the signer's subject and sha1 but nothing about revocation. The refused-packages table covers disguised PEs, scripts beside the installer, foreign DLLs and zip bombs. It has no case for a revoked signer or for bytes outside the signature.

The product side adds a static `TFDosyaIndir::SilentInstaller`, a `SilentSwitches()` reader, and `platform::CheckBatchValue` on the path and the switches. `BatchLineFor` gains a switches argument. Because `SilentInstaller` is static, one test that sets it would leak into every later test. So the fixture gets a `TearDown` that puts it back to false before `DownloadTest::TearDown`. I prefer that to resetting it inside each test, because an early assertion failure would skip a reset placed at the end.

The three new rows in `RefusedPackagesAreNeverStarted` are a revoked publisher certificate, bytes after the signature table, and bytes inside the signature entry. Each expects its own message: "sertifikası geri alınmış" for the first and "imzanın kapsamadığı baytlar var" for the other two. They need matching fixture zips next to the existing ones, and I still need to check how those are built.

Revocation gets its own test, because the point is the split between "answered" and "unknown". The cases are a CRL that lists some other certificate, a CRL placed where nothing answers, and a certificate that names no CRL. All three must install with no message box and an empty `FetchOutcome`. Whether the CRL was actually requested I read from a `crl-requests.log` in the server's control folder. The test server probably has to start writing that file, so that needs a look. I delete the log before each case so a stale one cannot mislead. The test ends with the revoked package against the same root, which must produce exactly one box mentioning "geri alınmış" and no installer run. That shows the same CRL both clears and refuses.

The switches test walks through these cases:
- The wizard case has "SilentArgs=/s" in the settings but is not silent, so nothing may be appended.
- Unattended with no setting must give " /s".
- A setting with a leading space and a "%" must come out trimmed, with "%" doubled in java.bat.
- "&" with a mkdir, and a stray quote, must each be refused with a box naming SilentArgs. Neither java.bat nor the injected folder may appear, and the installer must not run.

For the accepted cases I compare java.bat byte for byte through `OemLine`, doubling "%" in the installer path as well. I also read `installer_ran.txt` to confirm what the installer actually received once cmd collapses "%%". For the wizard case that file must not contain "/s".

Each accepted case waits for the Java folder to empty. `InstallerRunning()` must then be false, since the launch now keeps a handle to the cmd that ran java.bat. That check pins down that the cleanup wait really follows the script rather than a guess.